With FIR decimation on, every host sample waits for the whole FIR over the full window once its last sub-step finishes. With long filters at high factors, that is a large block of work at the end of each sample. At 2X it also multiplies the half-band kernel's zero taps for nothing. I want each output to stay exactly the same filtered value, but without that wait and with less wasted work at 2X. Switching the filter length or the factor must leave valid state: start from silence, never read past the history, and never produce a burst.

Today the oversampled path keeps one delay line per channel (firDelayLeft/Right) and a write position, firWritePos. After the F sub-steps of a host sample it probably runs Convolve2 over the whole N-tap window. The benchmark times exactly that call on a buffer of two long windows. When the filter changes, UpdateFilter designs the kernel and only resets firWritePos to 0 if it has run past the new firLength. The existing test checks that, and that the output stays finite. Old samples from the previous layout stay in the buffer.

The cost is not the total amount of arithmetic but when it happens. Almost all of the window is already stored when a host sample starts. Only the newest F values arrive during the sub-steps. So I will split the output into a past sum, computed early while the modules run, plus one multiply-add per sub-step with a per-step weight. That leaves a single product after the last sub-step. I could keep Convolve2 and just make it faster, but it would still sit on the tail of every sample. A plan computed once in UpdateFilter (PlanSplit into a FirSplit) with no allocation fits the audio thread better.

At 2X the kernel is half-band: every other tap is zero apart from the centre. Giving each sub-step its own line, both advancing once per host sample, lets the nonzero taps be read contiguously from one line. That halves the work. For single lines, past values whose mirror tap is also past can use the folded kernel. Below kFoldFrom values a plain dot product is enough. Each line keeps `keep` values in a region of `capacity`. When the write position reaches 0, Rewind moves the newest values back to the top. Because the layout differs between plans, UpdateFilter has to clear both history buffers and put firWritePos at capacity minus keep. The loop also needs to branch on the mode, so I will template the sub-step runner on IIR, half-band or one-line.

The edge cases include both centre parities at 2X (51 versus 101 taps), a factor larger than the tap count (51 taps at 256X), and very long filters (6401 at 256X). The lines must also wrap many times. Values the filter should not read must not leak in. In the unit check, anything outside the window will be NaN, so a stray read ruins the sum.

The tests need to pin several things down. The kernel must have exact zeros at every F-th tap from the centre, since the half-band layout relies on them. For a spread of taps and factors, the past sum plus the step-weighted values must equal the whole symmetric filter, in both the vector and portable versions, for both channels in the vector version and the left channel in the portable one. Through the engine, I will add a host-output module that plays recorded noise, with right at -0.5 of left. Every output must then match the full filter over what was played, within 2e-5. The runs must be long enough for the lines to rewind: 13000 frames at 2X and 6500 at 4X, plus a 16X case. The filter-length test becomes a change test. For each filter choice in 3, 19 and 1 and each factor in 2 and 256, the write position must stay in range and the history at that position must be zero. The output must also be finite and below 1.1 in magnitude.

Elsewhere, the benchmark should time PastSum2 per factor instead of Convolve2, still counting 2N multiply-adds for comparison. The header gains kHistorySize and the plan structures. The constructor has to zero the renamed history buffers.